Enemy code, and the subclasses and tests built on it, read and write the base sprite's state directly: position, alive flag, age, frame, frame delay, angle, direction, pattern, speed caps and kind. Because every caller reaches into these fields, the base class cannot check values or change how it stores them without touching every enemy, boss and the player ship. The goal is for this shared sprite state to be used only through the base class's accessors. Game behaviour must stay exactly as it is now: movement, off-screen culling, part placement, box drops and the finished check.

Today Enemy::draw, move, placeParts, dropBox and isFinished read alive_, x_ and y_, and write age_, directly. So do several other places: the OrdinaryEnemy and Boss constructors, PlayerShip's steering and update, scripts such as ScroopBuru, GashiingGamma and WindchartDrill, and the test TestEnemy. Some of them also write kind_, frame_, frameDelay_, angle_, pattern_, dirX_ and dirY_. Accessors such as isAlive, setAlive, getX, setX, getY, setY, setAngle, setSpeedX and setSpeedY already exist and are used in places, so there are two ways in to the same state. I will route every use through accessors so the base can later make these members private.

Each replacement has to keep behaviour identical. In Enemy::move, an enemy is killed and its age reset when getY() >= kScreenHeight + 1 or getX() < -width(). It is killed without resetting age when getX() >= kScreenWidth + 1. An enemy above the screen stays alive, and the comparisons stay as they are. Increments such as ++age_ become setAge(getAge() + 1). The player's clamp becomes setY(std::clamp(getY(), ...)). Setters that validate could alter behaviour where the old code stored the value raw. For frame_ = kRollFrame and angle_ = 360 I will therefore use unchecked setters (setFrameUnchecked, setAngleUnchecked), not setFrame or setAngle. That keeps 360 from being wrapped and the roll frame from being bounds-checked. The base still needs setters for kind, age, frame delay, pattern and direction, plus getters for speed caps and direction, and these must be plain stores. In isFinished the old code read piece->alive_ through a peer object. It becomes piece->isAlive(), which is const, so this is fine.

Fields specific to Enemy, such as hp_, isBoss_, boxCount_ and coins_, stay as they are for now. Tests should confirm that an enemy leaving the bottom or left edge dies with age 0, and that one leaving the right edge dies but keeps its age. They should also cover parts following the parent's position, the box clamped to y 0 when the enemy is above the screen, and a new PlayerShip with angle 360.